The key-binding parser walks a name-matching transition table for every byte it reads, and that table is large: one 16-bit entry for every state and every possible byte value. Each frame reads the bindings right after the file-reading system calls, which have pushed that table out of the cache, so the walk is dominated by cache misses. The table needs to shrink to a few kilobytes while the parser still recognises exactly the same key names. Its results must not change for any input, including bytes that never occur in a name and input split across several feeds.

Right now `BuildNameSteps` turns the automaton into a flat array of `std::uint16_t` with `kNameStates * 256` entries. Each entry is the next state's row offset, meaning the state times 256, so the hot loop in `FeedKeyBindings` advances with `nameRow = kNameSteps.next[nameRow + byte]` and finds the state again with `nameRow >> 8` when it indexes `found`. That is one add and one load per byte. The cost is size: two bytes for every state and every byte value, which with the automaton's 82 states comes to about 41 KiB. The loop touches scattered rows of that, and it does so cold every frame.

Most columns carry no information. Any byte that appears in none of `kKeyNames` has the same transitions as every other such byte. So I want to map each byte to a class first: one class per distinct byte that occurs in a name, and one shared class 0 for everything else. A state's row then only needs one entry per class. I'm choosing a fixed stride of 32 classes so that the row index is a shift rather than a multiply by some odd count. With a 256-byte `classOf` map and a `std::uint8_t` next-state table, the whole thing is about 2.9 KiB. The cost is one extra dependent load per byte, the class lookup. But `classOf` is 256 bytes and stays hot, which beats missing into a 41 KiB table.

I'm also dropping the row-offset trick. Storing `state * kClassStride` would need more than 8 bits. Storing the plain state keeps entries at one byte, and the loop computes `nameState * kClassStride + classOf[byte]`. `found` is then indexed directly by `nameState` with no shift. The local in `FeedKeyBindings` becomes a `std::size_t nameState`. The `store` and `load` lambdas just copy it to and from `parser.nameState`, which is already a `std::uint8_t`. This only works if `kNameStates` stays at or below 256, and I should probably guard that as well.

Several edge cases live in the constexpr builder. If the names ever use more than 31 distinct bytes, the class count would reach `kClassStride`. In that case I throw inside the constexpr function, so the build fails instead of silently truncating. Class 0's row entries come from `byteOfClass[0]`, which is 0x00. That is valid only because NUL never appears in a key name. If one ever did, `classOf[0]` would become nonzero and class 0 would no longer describe the other bytes, so that assumption belongs in a comment. Bytes that occur in several names must get a class only once; the `classOf[byte] != 0` check handles that. Slots at or above `classes` in each row stay zero and are never indexed, because `classOf` never yields them.

Beyond this file, I should probably check whether anything else reads `kNameSteps.next` or relies on `nameState` being stored as a row offset. The parser struct already persists the state as a plain byte, so suspending and resuming between chunks should behave as before. That is worth confirming.

A test should pin down equivalence. For every state and every byte value 0–255, `next[state * kClassStride + classOf[byte]]` must equal `automaton.next[state][byte]`, and `found` must be unchanged. Beyond that, feeding real binding text should produce the same `namesFound`. That includes lines with high bytes and control characters, and input split at every possible offset so the saved `nameState` round-trips across calls. A static check that the class count fits and `kNameStates` fits in a byte would catch future name additions early.